Designs for LEDs driven through a low-side switch can't be turned into a SPICE netlist today. Only plain resistor arrangements and constant-current drivers can. I want a netlist for an Ok switch proposal's best arrangement, so a switched design can be simulated and checked like the others. The netlist should say how the switch was accounted for.

The header declares two netlist entry points. One takes Conditions plus an Arrangement and writes the resistor case. The other takes a constant-current driver. A SwitchProposal carries its own design, with conditions and arrangements, but nothing here turns it into a netlist. I'm adding an overload that takes just the proposal, and the header needs the low-side switch header for that. The designer has already folded the switch into the design. For an NPN part the saturation voltage comes off the rail, and for a MOSFET the on-resistance is added to the internal resistance. So I can reuse the resistor writer on the front arrangement rather than modelling a transistor. The reader still needs to know this, so Plan gets a note that prints as a comment under the title.

The overload is only valid for an Ok proposal. It takes arrangements.front() and dereferences part, so the comment says callers must check the status first. Tests should pin down the note text for both the NPN and the MOSFET case, with the part name in upper case. They should also check that the resistor netlist without a note is unchanged, with no extra comment line.